The display delivers key messages to the top-level window. When a native child window, such as a password field's edit window, holds the keyboard focus, those keys never reach it, so typing into that field does nothing. The child should get each key once, after the window's filters have seen it, the way a desktop focus window would. The kit's focused control should not also get it. When a kit edit takes the focus, the keys should go to that edit again.

Today MessageHandler sends key messages posted to the top-level window through RunMessageFilters and then RouteKitMessage, so the kit's m_pFocus sees them. A native child holding the Win32 focus is never consulted. I'll add a private const helper, FocusedNativeChild, that returns the focused window when it is a descendant of m_hWndPaint at any depth. It must walk up the GetParent chain and stop at the first ancestor without WS_CHILD, because GetParent also returns a popup's owner, and a drop-down owned by this window handles its own keys. In MessageHandler, a key message with such a child first runs the filters. If a filter handles it, or the manager is gone afterwards, handling stops. Otherwise the message goes to the child with SendMessageW and stops there, so the kit doesn't process it a second time.

The reverse case matters too. CPaintManagerUI::SetFocus has to call ::SetFocus(m_hWndPaint) when a native child holds the keyboard, and check alive afterwards. The test should type "abc", then Backspace, Home and Delete, and expect "b" in the native edit. It should count six filtered key-downs, check the kit edit stays empty, and then check the kit edit gets "xy" once it takes the focus.